In the spool model, the simulated reader's import job skips receive-folder files whose stores are unconfirmed, not only those still being written. So the model never covers a reader taking a file before its store is confirmed, or a crash or remount undoing that take. The import should leave alone only files that an open store still writes.

Today the Sweep import job lists the receive folder and skips temp files and any file for which DestinationHeld says the store holds its path. That check probably also counts unconfirmed stores, the ones that ended but whose folder sync is not yet confirmed. The settle logic now treats a take of such a file as something to note in this boot (taken_boot, NoteTaken) and to undo when the temp file comes back (JudgeMissing with temp_back). If the model never lets a reader take those files, none of these paths run.

I will add a narrower check, StoreOpenOn, and use it in the import job instead. It matches a store that is not unconfirmed, not done and not a rescue, and whose destination or final_path is the file's path. Checking both names matters because the file may sit under either of them. I leave rescue stores out on the assumption that they do not write the receive-folder file the way other stores do, though that still needs a look. A file of an unconfirmed store then gets imported.

The bounded families should then reach sequences where the import takes an unconfirmed store's file before a crash, a remount or a settle. A test should pin down that such a file is neither lost nor stored twice, and that a take counts only in the boot it was seen in.